The count of timer periods before a track's next event is due is computed from a ceiling and then nudged upward in a loop. The comment justifying that loop rests on a wrong premise. I want the count taken straight from the ceiling, with a correct justification.

`periodsBeforeDue` returns 0 when `waits(0)` is false. It returns `limit` when the gap is not below it, which also catches a NaN. Otherwise it takes `ceil(gap)` and keeps incrementing while `waits(periods)` holds. The comment says the track time is a whole number of periods. What actually holds is that it is a whole number of milliseconds, on the same grid as the due time. So `dueTime - trackTime` is exact, and the one rounding left is the division by `timerPeriod`. That division is correctly rounded. If the gap lies past k whole periods, it is at least one step of its precision past them, so the quotient comes out strictly above k. Its ceiling is therefore already the first period that reaches the due time, and the loop never runs.

I'll drop the loop and return the ceiling clamped to `limit`, rather than keep a defensive correction justified by a wrong claim. A test should pin down a due time exactly on a period boundary, one a millisecond past it, and a gap at or beyond `limit`.